When I create an item in the Today view, the list reloads but keeps whatever row was selected before, so the new item isn't highlighted and I have to look for it. The Today view should select an item I just made as soon as the list contains it. Other changes should keep preserving the current selection as they do now.

Right now CView_Today::OnItemChanged ignores the item id and the change code. When it gets the data lock it always calls RememberSelection(true) on the list painter, so a reload goes back to the row that was selected before. That is fine for edits and deletes. A locally created item, though, should pull the selection to itself. The Agenda and Tasks views get the same treatment, and the view manager now moves the calendar to a new appointment's day, so Today should match them.

I'll read both parameters. When the guard holds, the change is kMsgCreatedLocal and itemId is nonzero, I call ForgetSelection(itemId), which probably makes the next layout select that item once it shows up. Every other case keeps RememberSelection(true). A zero id falls back to the old behaviour. If the try-lock fails, neither call happens, as before, and RequestLoadWhenVisible still runs after the lock block. A test should check that a new item is selected after load, and that a later change to a different item leaves that selection in place.